A table's TCP socket now fails slowly in two situations. When the server resets the connection, a message written afterwards sits in the socket as if it could still go out. When a server name does not resolve, the attempt waits for the connect time-out. Both should end in the error state at once, so the table's watch can start reconnecting without delay.

The socket already turns a refused connection into kSockError, but two other failures do not reach that state promptly. After the peer resets the connection, SendData probably still queues the bytes and leaves the state at kSockConnected, so nothing starts the reconnection. The write has to notice the reset and move to kSockError. SendData for that first message still returns true, since the message was accepted before the failure was known. Any SendData after that returns false. For the lookup, the name is resolved on a helper thread while the state stays kSockConnecting. A failed lookup has to be posted back to the loop as an immediate error, with no close event, rather than left to the connect timer.

The tests must pin both paths down. For the reset, the server side is closed with SO_LINGER {1, 0} so the socket gets an RST rather than an orderly FIN. Then one 272-byte message is written, and the test checks kSockError and that a second SendData is refused. For the lookup, the test uses a hostname longer than any DNS name, which fails inside the resolver without sending a network query. It sets a 60000 ms connect time-out so only the lookup result can end the attempt. It checks that the state is still kSockConnecting straight after Connect, pumps the loop until the state changes, and expects kSockError with zero closeEvents.